Class and label names are passed around the store layer as plain strings. That makes it easy to hand a display name, a login or some other text to a parameter that expects the stored name of a class or label. Nothing catches the mix-up, and a wrong lookup or insert just fails quietly. The store API for classes and labels should take a distinct name type that makes clear a value is a stored class or label name. The test helpers that seed pages and labels need to keep compiling and behave as before under that API.

In this test file, the helpers that seed the database call `CLabelSet().AddLabel` and `CLabelSet().GetLabelId` with `kClass` and the label text as bare `QString`s. `AddStrayRows` creates a "gone" label and deletes it again, and looks up "title". `Dump` and `PreparePages` each add "title", "body" and "undefined" for `kUser`/`kClass`. The store side is moving to a `ClassLabelName` type. `CClassesSet`, `CGerarchiaClassiSet` and the label join set now take and return that type and write `.Stored()` into the SQL parameters. So these call sites stop compiling unless they wrap their strings.

Every value here is already the exact text that goes into `NOMELABEL`/`CLASSE`, so `ClassLabelName::FromStore` is the honest conversion. It says "this string is what the database holds" and adds no translation. I could change `kClass` itself into a `ClassLabelName`, as the other store code does with `kRoot`. But `kClass` is also bound raw into `Db::Insert` for the nameless `ComponenteLogica` row, and that call takes a variant list of strings. Keeping it a `QString` and wrapping at the `CLabelSet` calls leaves the raw SQL untouched and the conversion visible. The store tests use a `StoredName` helper, but that lives under tests/common. Calling `FromStore` directly keeps this file free of that dependency. I probably need to confirm this file already sees the `ClassLabelName` header through the store headers it includes.

Behaviour must not shift. The label rows, their IDs, the empty-name row inserted via raw SQL, the zero label id and the duplicated "title" association in `AddStrayRows` all stay as they are. These stray rows are deliberate and exist to exercise the reader. The one-line loop in `PreparePages` grows to a braced-less two-line body like the one in `Dump`. That is purely layout.

Other callers are converted too: installer setup such as `AppendClass`/`SetUnderRules` and the class record tests already wrap their names, and GUI code that lists classes probably still needs converting. A test should pin that the dumped output and prepared pages are byte-for-byte what they were before. For example, the existing dump comparison should still pass, and "title" still resolves to the same positive ID through `GetLabelId`.